When a ser2net server refuses a port and closes the connection, the console often reports only "the server closed the connection" and drops the server's reason, such as "Device open failure" or "Port already in use". This happens when the server resets the connection because our Telnet negotiation is still unread on its side. The server's last words should reach the error message even through a reset, so users learn why the open failed. The tests should then expect the reason every time and no longer allow for it going missing.

Today `take()` reads whatever the socket holds, decodes it (as Telnet or raw), sends any negotiation replies and emits readyRead. It only runs when data arrives. When ser2net closes with our bytes unread, its kernel sends a reset. The server's message sits in our kernel buffer ahead of that reset, but Qt reports the error and then closes the socket, and the unread bytes go with it. So `onSocketError` builds a failure with no reason. The tests put up with this: the "device missing" rows expect only the close, and `openFailsTruthfully` has a `wordsLostToReset` escape for the "taken" case.

I split the decoding part of `take()` into `absorb(bytes, answer)`. A new `takeLastWords()` calls it from `onSocketError` before the switch, for every error except SocketTimeoutError, since a timeout is our own wait ending and says nothing about bytes arriving. `takeLastWords` takes what Qt already buffered, if the socket is readable. It then drains the descriptor directly with a non-blocking `recv` until it returns nothing or `kReadChunk` is reached, which keeps this from spinning or blocking. I read the fd myself because Qt would not hand these bytes over before closing. Passing `answer` as false skips sending Telnet replies on a connection that has already failed, but the decoder still runs, so the text lands in `m_data` where the failure paths can probably quote it. The early return on `m_dropReason` still comes first, so a drop that is already explained is not touched. Both new members need declaring in the header.

The tests should pin down that "device missing" now reports "the server closed the connection: Device open failure" in both suites. They should also require the exact error number and reason for "taken", with the `wordsLostToReset` allowance removed.